When quorvel-cli applies renames, via apply or import-list --apply, it exits with success even when some proposed items were refused or failed, or when nothing was renamed because the rename log could not be created. Scripts cannot tell a partial or aborted apply from a complete one. The CLI should print what the apply actually did, exit non-zero unless every proposed item was renamed, and honour --no-chains.

Today runApply calls ApplyDriver::actionApply, waits for the passes to go idle, and returns true. The callers, previewOrApply and importListCommand, then print the log path and the file list and return a code that ignores what the apply did. Beyond actionApply's true or false, what the driver did is never looked at, so an aborted apply, where the log could not be written, or one with failed items looks the same as a full success. I'll have actionApply take a callback and store the ApplyOutcome in a new lastApply member. A new reportApply prints the outcome summary and the log path on stderr and returns Done only when isComplete() holds, otherwise Failure. An aborted apply gets its own message saying nothing was renamed because the rename log could not be created.

Both commands have to switch to reportApply, still print the file list, and then return its code. The code after the apply branch in previewOrApply then no longer needs to check apply. In prepareFolders, --no-chains sets renameChainsInOneGo to false after the preferences load, so it overrides the saved value. Tests should check the exit codes for complete, partial and aborted applies. A crash test that kills import-list --apply during shifts and swaps should check that undo from the journal restores the tree.